When loading a saved game asks whether to drop a mission that cannot be kept, the message explaining why ends up under the question. The explanation should stay above the question and readable, and the question's answers should still act on the question.

Today this test expects the load to leave the "general" question as the topmost dialog, with the "Message" dialog holding the cause underneath it. The test then clicks the answer through the plain Click, which targets whatever is on top. Dialog handlers elsewhere, such as the profile and save dialogs, used to act on Menus.GetTopMenu(). So a message that stays on top would steal every click, and that probably explains why the message was allowed to sink under the question. The surrounding work keeps a message above dialogs opened after it and makes each dialog's buttons act on their own dialog. That comes from the handler's dialog argument, Menus.IsVisible by name, and Menus.CloseVisibleDlg, instead of from the top menu.

This test should pin that down for the load question. GetTopMenuUnderMessage() must name "general", GetTopMenu() must be the message, and the message text must be unchanged. The answer must be clicked on "general" explicitly with the test fixture's two-argument Click. The checks after the answer (LoadedOver, the top name and that it is enabled) still have to hold. The question dialog's own answer handling probably needs a look, so that it acts on the clicked dialog and not the top one.